In the picker that chooses a record's parent, the record being edited appears in the list of choices. A record cannot be its own parent, so offering it only invites a mistake that the window then has to refuse. The record itself should be kept out of that list. If it is already the chosen value, or the user types its name or code exactly, it should still show so the window's checks can refuse it. Other rows must keep their places, and a row the user has chosen must stay chosen when the list changes.

At present the picker's list model has no notion of rows kept out of sight. `count` and `at` read `m_entries` directly or, when shared, the optional `m_lead` followed by `m_shared->rows`. `rowOfIdentity` and `rowOfText` answer through the lookup indexes over those rows. `insertEntry`, `removeEntry` and `setText` use the caller's row as an index into `m_entries`. Every row held is a row the view sees, so the parent picker cannot drop the window's own record.

Filtering the entries before handing them to the model is not a good fit. Shared lists are meant to be read once and held by many pickers, and copying them to leave out one identity would force a detach in every such picker. Instead I keep the full rows as "raw" rows and add a sorted vector `m_hidden` of raw positions belonging to one left-out identity. `rawRow` walks the ascending hidden list to map a shown row to a raw one. `shownRow` uses `lower_bound` for the reverse and returns -1 for a hidden row. The old bodies become `rawCount`, `rawAt` and `rawRowOfIdentity`, and every public function is written in shown rows, as the header comment says it should be.

`setLeftOut` must tell the views what changes. Resetting the model would lose the current choice, so I announce each row separately. First the hidden rows come back from the front: the front one is the smallest, so its shown position equals its raw position. Then the new identity's rows are found into a scratch vector and removed in ascending order, each `shownRow` taken before it joins `m_hidden`. An identity of 0 or less becomes -1, and nothing is done if it is unchanged. `findLeftOut` rebuilds the list after `setEntries` and `setSharedEntries`. An identity can be held twice, since an added record is appended beside its row, so the search scans every raw row from the first match onward instead of stopping at it.

The edits need care. `insertEntry` maps the clamped row to a raw one, using `rawCount` when appending, and shifts hidden positions at or past it. An entry of the left-out identity enters the hidden list without an insert announcement, so later arrivals also stay out of sight. The shared-lead shortcut now tests `raw == 0`. `removeEntry` and `setText` work on the raw row and still report the shown row to the views, and removal shifts hidden positions above it down by one. `rowOfIdentity` returns -1 for the left-out identity. `rowOfText` may find a hidden first match, so it goes on looking for a later shown row with the same text.

The combo box has to change with the model. It needs a way to set its own record, and it leaves that record out only while it is not the current value; this is rechecked after each change of choice. Setting the value to the own record, or typing its text or code exactly, brings it back into sight. Where the combo decides whether a record is listed, it must also count the left-out entry, so that a kept list does not re-add a record it already holds. The parent pickers in the record windows probably need a look to call this.

A test should build a model with plain entries and with shared entries plus a lead, and leave out an identity. It should then check `count`, `at`, `rowOfIdentity` and `rowOfText`, including the text fallback. It should cover a duplicated identity, inserting a row of the left-out identity before and after hidden rows, removing and renaming around them, and switching the left-out identity while a row is chosen. It should also check that the insert and remove signals name the right rows.